The test support code and several tests each open a socket on 127.0.0.1 by hand. Each one creates the socket, binds it to an ephemeral port, maybe calls listen, reads the port back with getsockname, and closes the socket itself. The same dozen lines appear in the scripted test server, the HTTP benchmark's page server, and tests that need a refused port or a full backlog. The copies differ in how they treat errors: one throws, one aborts, and some ignore failures. A couple close the socket by hand at the end of the test. I want one shared way to get a loopback socket and its port, so these users stop repeating that setup.

Today ScriptedServer's constructor creates listener_ with socket(), binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 128 and getsockname, and stores ntohs of the port in port_. One check covers both the listener and the eventfd wake_, and it throws "test server: no socket". The destructor closes listener_ and wake_ by hand. AcceptLoop polls listener_ and calls accept4 on the raw int. The page server and the tests duplicate this setup. The refused-port tests only bind and never listen, because a bound but not listening port refuses connections and also keeps anyone else from taking it.

I am moving that setup into a shared LoopbackSocket type in the tests' support code. It binds to loopback on construction, has Listen(backlog) as a separate call, exposes Handle() and Port(), and closes the socket when destroyed. Keeping Listen separate from construction matters. The refused-connection tests need a bound socket that never listens, and the backlog test needs Listen(0). Folding listen into the constructor would break both.

In ScriptedServer, listener_ becomes a LoopbackSocket and port_ goes away. Port() now forwards to listener_.Port(), and the destructor no longer closes the listener. The constructor calls listener_.Listen(128), and the wake_ check becomes its own error, "test server: no wake-up event". Whether a bind or listen failure still throws now depends on LoopbackSocket, so I need to confirm it throws rather than failing quietly. Member order matters too. listener_ is declared before acceptThread_, and the destructor joins the thread before the members are destroyed, so the socket outlives AcceptLoop. AcceptLoop passes listener_.Handle() to WaitFor and accept4. The arpa/inet.h include is no longer needed here. The header has to include the new support header, and the build probably has to list the new file.

While I am here I am also adding AfterRequest(script), which reads the request and then runs the given steps, to sit alongside Respond. The existing tests cover all of this: ScriptedServer tests should still connect on Port(), the refused test should still get 10061, and the never-answered test should still get 10060. The descriptor-count test also relies on the refused-port socket staying open during the loop. That holds because the LoopbackSocket lives until the end of the scope.